The stack and frame file depends on the thread layer only because it holds ResetEngineToBaseFrame, which forgets interpreter threads and runs the heap reachability pass. It also carries small helpers for frame name storage and variable name length. The program-counter helpers sit in the loop file and are declared in the VM's internal header, and there is a code space, kStaticCode, that nothing creates. I want each module to hold only what it owns, with no dead code space, so the dependencies stay honest and easier to follow.

The stack file now mixes concerns. Its ResetEngineToBaseFrame calls ForgetInterpreterThreads and MarkReachableHeapBlocks before rebuilding frame 0. Rebuilding frame 0 means filling the slots with -1, writing "ans" into the name area through FrameNames, setting the base-frame mark and fixing descLength at kBaseFrameWords. That one routine is the only reason this file includes the threads header. FrameNames and VariableNameLength are general helpers about frame layout and names. They probably belong with whoever uses them most, and the callers still need a look before I move them. The rest of the file, like ResetStackRegisters and FindScopeFrame, stays as it is.

The program counter has the same problem. CodeSpaceBase, GetProgramCounter and SetProgramCounter live in the loop file, and the VM's internal header declares them next to AdvanceProgramCounter. I am giving them a header of their own so the loop file and the internal header just include it. In CodeSpaceBase, kStaticCode returns null, exactly like the default case. Its comment says no part of the system creates such offsets. So I am dropping the enumerator rather than moving the dead branch along. With it gone, space 5 falls to the default and still yields null.

Everything that named the moved functions has to find them again. That means every caller of ResetEngineToBaseFrame, and any user of FrameNames or VariableNameLength outside this file. The "V1" to "V4" tags in the internal header's comments no longer mean anything, so I am stripping them. The state-image test that refuses an out-of-range pc space used kStaticCode. It should now use the literal 5 with a note that no code space has that number, so it keeps checking that an unknown space is refused. The reset behaviour itself should come through unchanged: frame 0 holds one variable named "ans", and kDescStackFull is returned when descCapacity is below kBaseFrameWords.